The write emulations for orders and order items each keep their own copies of the inline SQL literal helpers, key drawing, write-log recording and canned procedure answers. These copies can drift apart. One shared set of helpers should serve every emulation, so they all build the same SQL and hand back the same answers.

In the order-item deletion handler, mTrataSP_QBX_EXC_PEDIDO_ITEM_OLT1, I mark the row with TAB_STATUS_ID = 2. The WHERE clause uses items::number_literal(Variant(pedido_item_id)) from items/common.h. The handler then answers with a hard-coded " SELECT 0 RETORNO , '' MSG_RET From Infra_IDS". The order deletion handler writes the same answer text itself and gets its literal from orders::number_literal instead. With two literal helpers and two copies of the answer string, one can be edited and the other forgotten.

The frame header now declares number_literal taking a Variant and kDeletionAnswer. In this file I drop the items include, call number_literal(pedido_item_id) directly and assign kDeletionAnswer. The other handlers move over in the same way: the alteration handler, the insertion's next_key, and record_operation with kItemEntity.

The deletion still writes nothing to the write log, as the header comment says, and it still runs through run_emulated_write. Before I remove items/common.h and orders/literals.h, I still need to check whether anything else includes them. A test should pin the exact UPDATE text for a sample id and confirm the returned statement is unchanged byte for byte.